Some cell texts do not survive a round trip through the grid's stream image or its native text file. Line breaks are written as bytes 9 and 8, and 9 is also TAB. So a TAB in a text that also has a line break comes back as a CR. Texts that already contain bytes 8 or 9, and the bytes of wide cells, can come back changed as well. Every text should read back exactly, through both the stream and the file. Files written before the fix must still load as they do now.

SaveToStream writes each non-empty cell as "column,row,text", with the indexes taken relative to the save range. The text goes through LfToFile, so CR and LF become bytes 9 and 8. LoadFromStream reverses this with FileToLf. That mapping cannot always be undone when the text itself holds byte 9 or 8, for example a TAB next to a line break. The native file has the same flaw, with the same line format.

I don't want to change the plain format, because existing files would then read differently. Instead I'll keep the plain line when FileToLf(LfToFile(text)) gives the text back exactly. Otherwise I'll write a second kind of line that starts with "+". On that line CR, LF and backslash are escaped as "\r", "\n" and "\\", and every other byte is written as it is. Old files never start a cell line with "+", so they load as before. Both the file and the stream writers should call one shared helper for writing a cell line, and both readers one for reading it back, so the two formats cannot drift apart. In the stream reader the column number starts after the "+" when the line is escaped.

Edge cases come up when multi-line cells are off. There only the first line is kept. For a wide cell (text starting "|\") the cut has to happen at the first CR among the decoded characters, not among the raw bytes, and then the text is encoded again. The stream reader must still stop at the first line that is not a cell line and leave the stream positioned there.

The tests should pin down the exact bytes a save produces, including the escaped lines. They should check that these lines read back exactly, with multi-line both on and off. An old-format file should still load as it used to. A wide set of difficult cells should make the round trip through both the stream and the file. For the stream, the test should also check that the trailing bytes after the image are left unread.